The `ani` command limits each frame to 16 MiB but never looks at the total. Several large frames can therefore add up to an animated cursor that the readers refuse, and this only shows up after every frame has been read. The tool should refuse an oversized output before it reads the frames and say how large the file would be.

Today `BuildAnimatedCursorBytes` works out the RIFF size from frames that are already in memory. It returns an empty vector only when the size overflows the 32-bit fields, which is far above `kMaxInputBytes`. The tool therefore has no way to predict the size of the output before it reads the frames. I want a header function, `AnimatedCursorFileSize`, that takes the frame sizes and uses the default creator and author texts. To keep it from drifting apart from the builder, I'll move the padding, INFO-list and RIFF-size arithmetic into shared helpers that both functions call. Writing a second copy of the formula would be the obvious alternative, and it could fall out of step with the builder.

In `RunAni` I'll stat each frame and count standard input or a non-regular file as zero. I check once before reading, then replace each estimate with the real length as the frame arrives and check again. Tests should check that the function's result equals the size of the builder's output for frames of odd and even sizes. They should also check that a set of frames over the limit is refused with the byte count. The help text needs rewording too.